Reading the fund's invoices into the submission file goes through Qt's SQL driver today. Every value of every row passes through a QVariant, and for a run of thousands of invoices that costs real time. The invoices should be read from SQLite directly. Every kind of stored value has to come out exactly as it does through the Qt query: NULLs, empty and non-ASCII text, integers, reals, dates good and bad, blobs and large integers. If it does not, the file the fund receives would quietly change. A statement that fails to prepare must say why.

At the moment the invoice reader takes a QSqlQuery row. InvoiceRecord::Reader::read(const QSqlQuery&) wraps row.value(from) in a lambda and hands it to readWith. StoredFields::read then converts each QVariant with sqlvalue::toText, toDate and toBool, or with toInt and toDouble. The submission records code builds a QString per line and still includes QSqlQuery and QSqlError. For a large run, the QVariant per cell plus the text-then-encode path is the overhead. The aim is to read columns already typed from a native SQLite statement, and to write Windows-1250 bytes directly through a byte sink.

I don't want to reimplement the conversions separately for each call site. So StoredFields gets a readRow over any "row" type that offers text, date, flag, whole and real for the k-th value. The old QVariant path becomes a thin VariantRow adapter that calls the same sqlvalue functions. The statement path is a StatementRow that maps k through m_from and yields the empty value when the index is -1. That keeps one copy of the field layout, and the existing QVariantList reader keeps working unchanged. The header's forward declaration of QSqlQuery changes to Statement.

The risk is that Statement's typed accessors drift from what Qt's driver plus sqlvalue produce. I need to check which storage classes SQLite returns and how the driver maps them: NULL versus empty string (text(0).isNull() must match too), UTF-8 text with diacritics and a euro sign, negative numbers and zero, a real like 2.5 and a large one like 1e20, and a 64-bit integer beyond int range, where whole() must truncate the way QVariant::toInt does. Date strings need care: a valid ISO date, an impossible one ("2024-13-40"), a dotted "05.03.2024", and text with leading whitespace (" 12") for the numeric readers. A blob with an embedded NUL also has to compare equal as a QVariant. Flag must agree with sqlvalue::toBool for "1", for numbers, and for arbitrary text.

The test inserts each of these into an untyped column, so SQLite keeps each value's storage class as given. It then walks a QSqlQuery and a Statement side by side over the same rows. For every row it compares value, isNull, text and its null-ness, date, flag, whole and real. The Statement binds its parameter (n >= ?) instead of embedding it, so binding is exercised. Both walks must end together, and Statement's error must stay empty after it runs off the end.

Two more behaviours need pinning down. A bound text is treated as a value and not as SQL, so a count over a WHERE v = ? with the non-ASCII string must find exactly one row. A statement over a missing column must report itself invalid, name the column in its error, and refuse both bind and next rather than crashing. The submission code's includes and sinks change along with this.